When a TLS station closes its connection before the client finishes sending a request, the host process can be killed by SIGPIPE instead of the exchange simply failing. A client library must never bring down its host. The exchange should instead return -1 with the error "Failed to send request body". Separately, an answer whose connection ends without the TLS closing alert should still succeed with an empty error, including when that close arrives late in the time the exchange is allowed. Both behaviours need tests.

On the OpenSSL side, the channel today hands the raw socket to OpenSSL's own socket BIO and attaches a callback, keep_first_bytes, only to record the first bytes read. OpenSSL's writes then go through a plain send or write with no flags. If the station has already hung up, the kernel raises SIGPIPE, and with the default disposition the host dies. Ignoring SIGPIPE process-wide would change a signal setting the host owns, so I won't do that. Instead, the channel gets its own small BIO whose write calls ::send with net::send_flags (MSG_NOSIGNAL), so the failure comes back as an error. The read side of that BIO takes over the first-bytes bookkeeping from the callback. It also notes when recv returns 0, so that a close without close_notify can be told apart from a real failure. Would-block errors have to set the retry flags, or the non-blocking poll loop breaks. While I'm in there, the destructor should clear the thread's OpenSSL error queue so nothing leaks to a host that uses OpenSSL itself. I'll also move the three copies of remaining_ms into the shared code.

For the test, a station that closes right after the handshake only triggers the broken pipe once the kernel buffers are full. So the body is 8 MiB of 'b', posted with an unchecked security setting. The test should pin rc -1 and the exact error "Failed to send request body", and it must not die.

I'll turn the closing-alert test into a table over /x, /no-close-notify and /slow-no-close-notify, and assert an empty error in every case. The slow case uses a one-second timeout so that, as its comment says, the close lands in the last second of the two the exchange has. That pins that an abrupt close near the deadline is still read as a clean end and not as a timeout.